The bank updater's merge works only on a SQLite file. It hard-codes a read snapshot, BEGIN IMMEDIATE, rowid-based change checks and SQLite's null-matching key comparison. It needs to run against the PostgreSQL server too, so that server installations can take new question banks without corrupting concurrent readers or losing other writers' changes.

Today the Dialect struct carries only query fragments, such as the row id expression, limit forms, the join in order and the tables query. The merge in bankmerge assumes SQLite everywhere. It attaches the file, begins its write with BEGIN IMMEDIATE and probably detects staleness through rowid. It finds tables by the same names, and on the file the attached bank shares those names with the local tables. Keys are compared with IS NOT DISTINCT FROM. On Postgres there is no BEGIN IMMEDIATE, ctid changes with updates, and IS NOT DISTINCT FROM is not used by an index.

I am putting these differences into Dialect rather than branching on Engine inside the merge. That way bankmerge stays one code path. The new fields are beginSnapshot and beginWrite. lockTables is a statement run first in the write transaction, with %1 standing for the tables, or nullptr where the begin statement already locks. The rest are rowsStamp to pair with COUNT(*), rowIdType, the ownTables prefix, and sameKey with %1 and %2. On the server, the stamp combines ctid with xmin so that any write changes it. The lock is SHARE ROW EXCLUSIVE so that readers go on. Transaction now takes a list of begin statements and rolls back if the lock statement fails.

Tests should pin down three things on both engines. NULL keys must match. A row that another writer changes between planning and writing must force the plans to be made again. A failing lock must leave no transaction open.